The comments in the literal-masking helpers say "the original text" and "taken from the original". That leaves unclear which text is meant. They should name the input string, `sql`, directly. Then readers can see where the masked copy's positions and the callback's matched text come from.

EnmascararLiterales returns a copy of `sql` in which every character inside a quoted literal, except the quotes, becomes U+0001. Positions therefore line up with the input, and an unterminated literal runs to the end. ReemplazarPatronFueraDeLiterales hands each match outside literals to `reemplazo`. The text it passes comes from `sql` itself, probably not from the masked copy the matching runs on. "The original" could be read as pointing somewhere other than the argument. The point that matters is that the callback sees the real characters, not U+0001. So I reword both comments to say "the given text" and "`sql` itself". Neither function changes.

This is comment-only, so no behaviour moves. Other files use the same loose "the original" wording, in the grid layout, the key codes, the parameter reader and the alias reading. I reword those too, so each comment describes what the code does now. If a test is wanted, it should check that the callback receives the match with its literal contents intact, and that masked output keeps the input's length.